When the jog window opened during an M66 pause is closed, it asks whether to go on with the program. It asks even when the program is no longer running, for example after a stop while the window was up, a close-box or end request, or a stop before the window was opened. Offering to continue a stopped program makes no sense, since the stop has already turned off the spindle and coolant. The window should simply close in that case.

Today `Rx720Jog::ConfirmClose` returns true without asking only when `r_.interp.mcode` is not 66. If the code is 66, it builds the continue question from the machine state. It does this even if the run has since stopped. That can happen through the exit's own stop, the close box, an end request, or a stop that came before the window was opened from the menu. The mcode stays 66 after such a stop, so checking it alone is not enough. I will also return true when `r_.run` exists and `running()` is false.

I check `r_.run` for null before calling it, so a window with no run object keeps the old behaviour. I will add a comment explaining why a stopped run skips the question, and rewrap the `Rx720JogCount` call for line length without changing behaviour. A test should confirm three things. With mcode 66 and a stopped run, the window closes with no prompt. With mcode 66 and a running run, it still asks. With any other mcode, it closes as before.